RegExp patterns containing very long digit runs crash or misbehave inside std::regex instead of failing cleanly. Two examples are a back-reference like \5555555555555555555 and a quantifier like {55555555555}; fuzzing turns these up. Such patterns should raise the ordinary regex syntax error (5017) so scripts get a catchable error.

Translate rewrites a VBScript pattern into std::regex syntax. For a backslash, it accepts any digit after it and passes the escape through. For a brace, it checks for a well-formed quantifier and forwards the counts. Neither path limits how many digits follow. std::regex parses those numbers with arithmetic that overflows, so a fuzzer-found pattern can take it down. The fix belongs in Translate, where the pattern is already scanned, and it should throw ScriptError(err::RegExpSyntax) before std::regex sees the input. Clamping the number or catching failures afterwards would not help, because the overflow happens inside the parse.

For escapes, a back-reference or octal escape never needs more than three digits, so four consecutive digits after a backslash are rejected. For quantifiers, I walk the text between the braces and count each run of digits, resetting at the comma. More than nine digits in one run is rejected, since nine digits always fit in an int. Braces that are not quantifiers stay escaped literals. The tests pin both overflow cases to error 5017 at the Test line.